On a shown full layered border, the form caption's quick buttons and divider need to be drawn into the layer with their own alpha, using the skin's quick-button alpha mask picture. Popups opened from a quick button also need to land on the right screen spot. Today the caption object cannot reach the skin's pictures by index, and it cannot map a part of itself to screen coordinates. Only the whole object rectangle can be mapped. Without this, the caption and its quick buttons can't be shown correctly on a full border.

At present this file has a file-local helper, PictureAt, in an anonymous namespace. It returns the skin's active picture at an index, or null when SD is null, the index is negative, or the index is at or past the size of FActivePictures. The constructor uses it for the active and active-mask pictures, and ShowLayerOn uses it for the glow picture and glow mask. ScreenObjectRect maps only ObjectRect. When the parent shows its full border and the top layer window exists, it offsets ObjectRect by that window's Left and Top. Otherwise it falls back to the parent's FrameToScreen.

The caption object derives from this class. It now needs to resolve QuickButtonAlphaMaskPictureIndex into a bitmap, and it has to place pieces such as a quick button or the divider on the screen in the same way. The helper is invisible outside this file, and ScreenObjectRect can't take any rectangle other than ObjectRect. I could copy the index check into the caption file, but then the bounds rule would live in two places. A free function in the header would also work, but the lookup really belongs to an object that owns SD. So I'm making it a protected const member, SkinPicture, with exactly the same checks, and replacing PictureAt at its call sites.

For the screen mapping, I'm generalising the body into ToScreen(const TRect&), which takes a rectangle in ObjectRect's coordinates. I'm keeping ScreenObjectRect as an inline wrapper that calls ToScreen(ObjectRect), so ShowLayerOn and any other existing callers behave as before. The full-border branch still needs both FullBorderShown and a non-null top window. Without a top window, it still falls through to FrameToScreen, and that applies to any rectangle passed in.

Elsewhere, the header needs the new declarations, and the caption object will use both members when it composes quick buttons with the alpha mask. Tests should pin down a few things. Glow stays hidden when the glow or mask index is out of range, whether negative or at the picture count. A sub-rectangle of the caption maps to the top layer window's offset while the full border shows, and maps through FrameToScreen when it doesn't. ScreenObjectRect still gives the same result as before. The caption with quick buttons on a full border should also be exercised, including a quick-button mask index that points outside the skin's pictures.